The MusicOutput interface has a member called free(), which reads as though it were the C library's free and collides with it inside implementations that also call ::free or the audio library's own free functions. The last step of the music lifecycle should have a clearer name that avoids this confusion.

MusicOutput describes a fixed lifecycle: load, installSync, play, then a teardown step that is a pure virtual member named free(). SilentMusic overrides it as a no-op. A member called free shadows the global free inside any subclass. Anyone reading a call like music->free() can easily take it for raw memory release rather than "stop and release the module". I am renaming it to unload(), which pairs naturally with load() and says what the step means. I am also updating the lifecycle comment above MusicOutput so it lists unload as the final step. Keeping free() as a deprecated forwarder would leave the confusing name in the interface, so a clean rename is better.

Because the method is pure virtual, every concrete output has to rename its override or it stops compiling. That covers the live player, the offline renderer, and any test doubles. Every call site, probably at shutdown, needs the same update. A test should confirm that unload() is reached at teardown for a real or fake output, and that SilentMusic's unload() is still harmless.